The 32-bit block sampler keeps two separate ways to point sample. Without AVX2 it reads each texel as soon as it is addressed. With AVX2 it builds a whole block of taps on lanes, then makes a wide gather, then runs a scalar pass over any lanes that fell outside the level. That wide route adds a point/bilinear switch to the shared tap-making code and to its test, and it is one more path that must agree bit for bit with sample-stage results.

Point sampling should follow one simple route on every machine. AVX2 lanes should be kept for bilinear filtering only. The words produced must stay the same as they are today.

Today Words8888At sets up a TexelTaps block in every case. On the AVX2 path it calls MakeAvx2 with the `linear` flag. For point sampling it then calls PointWords8888Avx2, and for bilinear it calls BilinearWords8888Avx2. On the narrow path, point sampling returns early through `words.At(TexelOf(u), TexelOf(v))`. Bilinear calls `Make(…, true, …)` and weighs the inside lanes with BilinearWord8888 under SSE2, or with the scalar `filtered` lambda otherwise. A final loop over `taps.outside` then fixes up the leftover lanes, and that loop has to branch on `linear` again. So `linear` is checked in four places, and the tap type has to know about both filters.

The narrow path's own comment says a point-sampled texel is best read as soon as it is addressed. A point sample is a single texel per lane, addressed through the sampler's modes. Building offsets on lanes first, gathering, and then patching up the outside lanes one by one does little that the direct read does not already do. It also costs a second implementation that has to match exactly. So I am moving the `!linear` early return to the top of the function, ahead of any tap work. Point sampling then never touches the taps, and the tap type only has to cover bilinear. It loses its `linear` parameter and becomes BilinearTaps. The alternative would be to keep the wide point gather and just tidy the branches. That would leave the flag threaded through Make, MakeAvx2 and the test, which is exactly the coupling I want gone.

With point sampling out of the way, the bilinear part gets flatter. Under SSE2, AVX2 makes the taps and skips the wide weighing when every lane is outside. Otherwise Make runs and BilinearWord8888 weighs the inside lanes. Both branches then hand `taps.outside` to one shared scalar loop, which no longer needs a ternary. Without SSE2 there is no lane weighing at all. I set `rest` to every lane, so each lane goes through the address modes. That matches what happens today, where inside lanes use `filtered` and outside lanes reach it through the fixup. The scalar rule body can move from the lambda into the loop. Because `bits` and `pitch` are now used only inside the SSE2 branch, I declare them there so non-SSE2 builds get no unused-variable warnings. `set` is used only once per branch, so I pass `OpaqueBits(t)` inline.

A few edge cases need care. `fu` and `fv` are still read from the taps in the scalar loop, so Make must run on the non-SSE2 path even though its offsets and `outside` are ignored there. When all lanes are outside, the AVX2 weigher is skipped and the loop covers everything, as it does today. `__builtin_ctz` is only called while `rest` is non-zero.

Elsewhere, the include of texel_taps.h goes. The header that now provides BilinearTaps and PointWords8888Avx2 still needs a look, either to drop the point code or to confirm nothing else calls it. Any other callers of TexelTaps or of the `linear` argument also need checking.

In the tests, the wide-versus-narrow tap comparison no longer varies `linear`. I rename it to say it checks bilinear taps only, and it still compares `outside`, offsets and weights lane by lane. The weight sweep just switches type. Point sampling stays pinned by the existing block test, which checks every lane against the sample stage for both filters and both widths. That test must still pass unchanged, since the output words should not move.